The program can already share the radio on the network, but the main window does nothing with the web logbook. The logbook's click-to-tune is never served, and contacts have no outbox to go to. The settings dialog's Apply only touches the sharing. The main window should start serving the web logbook once its API key has been read, and restart or stop it when the operator presses Apply. It should keep queued contacts in a file beside the settings file, and show the logbook's state on the status line. If serving cannot start, the operator should be told.

Today FormShow builds the TRadioSharing, hooks its keyed-change event, and points the settings dialog's OnApply at ApplySharing. The status strip's source prefixes "TX (network)" when a network program keys the transmitter. FormClose tears things down in a fixed order: sharing first, so a keyed transmitter is released through the driver, then the strip source, the dialog, the log page and the settings. Nothing in that path creates or feeds the web logbook's API. The settings dialog's logbook group has nothing to load from or store into at the main window's level, and there is no key store.

The need is to own a TLogbookApi and a TApiKeyStore in the main window and to wire them the same way the sharing is wired. The catch is the key: TApiKeyStore::Read reports through a callback, so the logbook cannot be applied synchronously in FormShow the way ApplySharing is. I give ApplyLogbook the job of building TLogbookOptions from the settings, adding the key, and calling Apply. I make it return early unless the logbook, the settings and the key store all exist and the store reports Known(). The read callback then calls ApplyLogbook. An Apply from the dialog before the key arrives is simply a no-op. The first real application happens in the callback with whatever the settings say by then.

For the dialog I could chain the logbook onto ApplySharing. That would bury an unrelated concern inside the sharing handler. A small ApplySettings that calls ApplySharing and then ApplyLogbook keeps each one usable on its own, and ApplySharing is still called directly at show. The dialog's logbook group needs the key store, so I set it before the key is read. I set it again in the read callback so the group can reflect the key once it is known. Both places guard against a missing dialog. A failed Apply is reported the same way sharing failures are: the message is built with ErrorText() and shown from a zero-delay QTimer, not inside the handler.

The logbook's radio is a TDriverLogbookRadio. It reaches the CAT driver through a lambda and holds the settings pointer. That dictates teardown. FLogbook must go before the settings, and alongside the sharing, before the driver-related pieces are released. So I reset it right after FSharing. The key store holds a reference to the settings, so it goes just before FSettings. Whether a pending Read callback can still fire after the store is reset, or after close, still needs a look in TApiKeyStore. The callback captures this, so it should not outlive the window. The outbox path comes from OutboxFileBeside on the settings file name, so queued contacts sit next to the settings the operator already manages.

The status strip gains the logbook's StatusText(), appended after a separator only when it is non-empty, so an idle logbook leaves the line unchanged. The logbook's change event and every ApplyLogbook call that gets past its guard refresh the strip. The header needs the forward declarations, the two unique_ptr members, a Logbook() accessor for callers that Enqueue contacts, and the three new handlers. The dialog needs its TLogbookApiGroup, placed below the sharing group with its height counted into ClientHeight, and loaded and stored with the rest.

A test should pin down several things. Apply before the key is read does not start serving, and the read callback does. ApplySettings reaches both sharing and logbook. The status line carries the logbook text only when there is some. Closing the window with a logbook running does not touch the settings after they are gone. The existing HTTP-level tests drive Qt's network client, so those are probably skipped under the thread sanitizer, which cannot see into Qt's thread.